The screenshot tools, benchmarks and tests include project headers by bare file name, such as "DDevicePage.h". That only builds because every source directory is on the include path. Includes should name the header's location under the source root, so each one is unambiguous and readable, and the flat include path can be narrowed.

Right now this screenshot tool pulls in DDataManager.h, DDevicePage.h, deviceListController.h, DDeviceListItem.h, DHomePage.h, DMainWidget.h, hidEmulator.h and shotSupport.h by bare name. That resolves only because the build adds each header's directory to the search path. A reader can't tell where a header lives, and two headers with the same name in different folders would clash silently. I'll qualify each include with its path from the source root: core/, ui/mainwidget/, ui/mainwidget/devicePage/, emu/ and tools/. I'm keeping the existing order and grouping, so the only thing that changes is the spelling of each include.

The same rewrite has to go into the sibling shot tools, the benches, the tests and the shared shotSupport header, or the search path can't shrink. Generated headers like ui_DDevicePage.h stay bare because they come from the build directory. The build files probably need a look so the source root is on the include path. The real check is a clean build of every tool, ideally after narrowing the include directories.